The HTML report's Diagrams section only has the Na-K-Mg triangle. Geothermal users also want the Cl-SO4-HCO3 anion triangle, the enthalpy–chloride diagram and the silica–enthalpy diagram, all drawn from the same samples. Each should come with its caption and its list of samples it could not draw, kept together, so that the report covers the usual fluid-classification and mixing pictures.

Today ReportPage carries a single NaKMgTriangle. sample() feeds it Na, K and Mg from the record's water concentrations and ignores the geothermometers (the (void)g). commit() writes that one figure. Its "not drawn" note goes after the figure is closed and is prefixed with the triangle's name. I am adding three more picture members beside triangle_: anions_, enthalpyChloride_ and silicaEnthalpy_. Each takes the record per sample. The enthalpy pictures also take the Geothermometers, and the anion triangle takes a bicarbonate value. sample() therefore gains a std::optional<double> hco3 parameter, and the comment says what the pictures need.

Bicarbonate only arrives with the charge balance, so the report caller passes std::nullopt for now. The anion triangle then probably lists every sample as left out, and the test should expect that. I want a small figure helper in commit(), not four copies of the same block. It puts the left-out note inside the figure, so the note stays on one printed page with its picture. The note then loses its "Na-K-Mg triangle, " prefix, which tests should reflect. Tests should also pin the four figure ids in order and their captions.